On the Inputs page of the main dialog, a refused value still gets stored. Typing 0 for the module shows the error and returns focus, but G.mn stays 0. A value such as a huge module can also leave the centre distance or tip diameters showing INF or NAN. Merely passing through a field re-parses its shown text and loses precision. A half-typed field left by a bypassing command press is never checked afterwards. A refusal should leave the case exactly as it was before the entry, including the other fields and captions. Geometry that produces non-numbers must be refused. Non-whole or absurdly large tooth counts must be refused.

Today each field validator parses its text straight into the global data and then checks the range. When the range check fails, the validator shows the message and gives the focus back, but the stored value stays, and the header comment says so. Anything the validator already rewrote also stays: the other Inputs fields, the tool and cutter dialogs, the Identification labels and the window captions. The stored value is then what the rest of the program computes with. Nothing checks that the derived geometry is finite either, so a module like 1e308 leaves INF in the centre distance. A field that is merely entered and left still runs its validator, so the rounded text overwrites a full-precision value.

The core fix belongs around ValidateField. Before it runs a validator, it keeps the shown texts and the case. If the validator refuses, it restores everything except the refused field, which keeps the typed text so the user can correct it. To avoid the message appearing over a field that already shows the refused value's results, I hold the refusal (holdRefusal_, heldMessage_, heldField_) and show it only after the case is put back. I prefer this to putting undo logic in every validator, because the validators are many and a single restore point cannot miss one. The field's own geometry check is easier done once after the validator too: if PairValuesFinite fails, the entry counts as refused in the same way.

Leaving a field whose text still equals OldText should change nothing, so ValidateField skips the validator in that case. That makes case 6 in FieldExit no longer special, and it can fall through with 9 and 10. The Test dimensions page needs the same idea, so I remember the texts it wrote and compare on exit. A refused field there has no remembered text, so it is checked again. There is one awkward case. The facewidth can refuse because of a helix angle that an earlier entry left out of range. The facewidth then stays, and the helix angle field has to be rechecked on leaving even though its text did not change. That is what refusedElsewhere_ and recheckField_ are for.

The bypass flag lets a command run without validating a half-typed field. I record the written and typed texts per field code. When FieldEnter sees the same typed text again, it substitutes the written text as OldText, so the next exit counts it as edited and validates it. FieldChecksBypassed centralises which codes the current press silences. SelectLastComputingInput probably has to become public so that the restore can reapply the computing-input visibility.

The tests should pin down several cases. A refused module leaves G.mn at 1 while the field shows "0". Module 1e308 is refused and every field keeps its earlier numbers, with no INF or NAN. The value 1e999 is refused as an invalid number. Tooth counts of 17.5 and -80.5 are refused as not whole. An annular count of 1e9 is refused while 1e6 is accepted, and "Rack" typed as wheel teeth is refused. There should also be a protocol test showing that a bypassed half-typed field is checked when it is next left.